Rhythm 1's edit button on the main screen does not yet open the rhythm line editor. It should present that editor full screen and inside the window. After the user edits the line (for example a new group with "R" entered on it) and taps Done, the editor should close and the loaded preset should be updated. Playback should then sound the new line on the exact beat grid.

Today MainScreenSounds itself implements LineEditorsPort, and the launcher hands it over with mvc_->lines().setEditors(screen_->sounds()). That suits the sound pickers and the giant fader it already overrides. Opening the rhythm line editor is not a sound-screen concern, though, and putting it into MainScreenSounds would grow an already crowded class. So I am moving the port into its own object, built in MainScreenLaunch from the screen and &mvc_->lines(). It answers the sound and fader requests by forwarding to MainScreenSounds, whose presentFullSoundPicker, presentSingleSoundPicker, dismissPresented, presentGiantFader and dismissGiantFader stay public but are no longer overrides. It can then host the rhythm editor too. The lines only get a raw pointer through setEditors, so the launcher has to keep the new object alive in a shared_ptr member (lineEditors_). It also needs a forward declaration and an include there.

The test should call rhythmEditor().editSeq1() and find a NavigationController whose top is a RudimentEntryViewController with its geometry inside the window. It should clear the rhythm (answering the confirm alert), add a group, pick sound 2 and tap Done. Then nothing should remain presented, met0's rateList should be updated, and the rendered onsets should sit on the beat grid with more energy on every second beat.